Reports can only be read from a path on disk. Callers that already hold a report's bytes in memory can use the in-place parser, but it takes over their buffer and never repairs raw quotes in attribute values. Such reports then fail where the same file would load. Memory input should behave exactly like file input.

Today xrd_read reads the file into a PageBuffer and parses it in place. On status_bad_attribute it keeps the first error, reads the file a second time because the parse consumed the bytes, runs xrd_repair_quotes, and parses a fresh buffer. xrd_parse exposes only the single in-place parse. A caller with bytes in memory has to hand over a buffer holding more than size bytes, with a zero byte ending them, and gets no repair.

I'll take the repair tail out of xrd_read and make it a helper, parse_repaired. It clears the report, repairs, allocates, and parses. If nothing can be repaired, error keeps the first reason. xrd_read will restore first_error before calling it. The new xrd_read_bytes copies into a buffer of size+1 and parses. On a bad attribute it repairs from the caller's original bytes, so nothing is read twice. A size of zero must skip the memcpy. The header comment on xrd_parse should now say it does no quote repair. A test should check that a report with raw quotes loads the same through bytes as through a path, and that an unrepairable report keeps the first error.